Project paths can only be resolved against the folder set with set_base_folder, or the current folder when none is set. The run manager needs to resolve every project path against that project's own folder and hand modules an absolute path. It must follow the same rules as convert_to_valid_path: quotes and whitespace stripped, variables and "~" expanded, normalised. Switching the global base folder for each project must not be required.

Today convert_to_valid_path does all the work in one place. It strips quotes and surrounding space from the fspath string and rejects an empty result with a ValueError. It expands variables and then "~". If the path is still relative, it joins it to g_base_folder, or to os.getcwd() when that is unset. It then normalises and checks that the result is a str. The base is fixed inside the function, so C++ callers that already know a project's folder cannot pass it in. Setting the global base for each call would be fragile and would leak state into other code.

I'll move the body into resolve_path(path, base_folder), which joins relative paths to the base it is given. convert_to_valid_path becomes a thin wrapper that picks the global base or getcwd, so its Python-facing behaviour stays as it is. The empty-path error still names convert_to_valid_path, which will be slightly misleading when the run manager hits it. The header needs the declaration and comment. The run manager's callers still need wiring. Tests should check four things: a relative path joins to the given base, an absolute path ignores it, "~" and variables expand before the absolute check, and the old function still uses the global base.